The sort stability test for FileList is supposed to cover an empty list and a one-entry list, but it always appends an extra entry with a very large size. So those two cases never actually run. They should, and larger lists should still include a size key beyond 32 bits.

The test builds each list from `count` pseudo-random items. Their sizes fall in -2..2 and their packages in -1..2. After that it always appends `{int64_t{1} << 40, 7, L"big"}`. When `count` is 0 the list therefore holds one entry, and when it is 1 it holds two. The degenerate lists the loop probably means to test (nothing to sort, a single item) are never sorted by Size or Package in either direction. That hides any mishandling of those sizes.

I could move the big key into its own test, but that would duplicate the key and order loops. Appending it only when `count > 1` keeps the beyond-32-bit coverage wherever there is something to compare it with. It also leaves the empty and single-entry lists exactly as built. Its size of 2^40 and package of 7 lie outside the random ranges, so it still lands at one end in each direction. The negative random keys still cover signed comparison. With the fix, the test pins that an empty list stays empty, a one-entry list is unchanged, and larger lists order the big entry correctly.